The reduced answer screen needs to list answers as read-only rows, but the answer cell can only be shown in full. It always fills in the button bar and keeps space for it below the time. Its adopt, praise and discuss buttons still act. It stretches the voice player to fill its holder. I want the cell to have a read-only form for that screen: no button bar, inert adopt, praise and discuss actions, a voice player at its own size, and a smaller bottom margin. The row height must match that layout, and ordinary answer rows must look and behave exactly as they do now.

Today AnswerTableViewCell assumes it always has a button bar. setUserAnswer calls setButtonStateWithButtonNumber for every answer. layoutBelow sets the cell's height to the bottom of labelTime plus kBarHeight, plus kAdoptedHeight when the answer is adopted. The static calHeightByViewingAnswer adds the same two constants after the time height, so the table's row height and the cell's own frame agree. When audio is enabled, layoutBelow also forces the player's view to the holder's full width and height. The actionButtonAdopt, actionButtonPraise and onButtonComment handlers always act: they call the delegate, show a toast when the user is logged out, or start a discussion.

The cause is that the bar height and the adopted height are compile-time constants, written both into the layout and into the height calculation. The cell has no state that could say it is read-only. So the fix needs per-cell state, plus a height function that takes the two measures as arguments. The reduced screen can then ask for a height that matches what the cell will lay out.

I'll add a setReduced(bottom, adoptedHeight) call that sets a reduced_ flag, stores the two measures and hides viewButtonBar. The members default to kBarHeight and kAdoptedHeight, and reduced_ defaults to false. layoutBelow reads bottom_ and adoptedHeight_ instead of the constants, so a cell that is never reduced computes exactly what it does now. For the height, I'll move the body of calHeightByViewingAnswer into a new static heightByViewingAnswer(viewing, bottom, adoptedHeight). calHeightByViewingAnswer then forwards to it with kBarHeight and kAdoptedHeight, so its callers keep the same results. I'll add a kReducedBottom of 17 in the header as the read-only margin below the time. I could instead subclass the cell or add a second nib, but that would duplicate all of the text, picture and voice layout just to change one margin and a few behaviours.

For the buttons, I'll put an early return on reduced_ in actionButtonAdopt, actionButtonPraise and onButtonComment, rather than removing their targets. That covers whatever wiring the nib sets up, and the bar is hidden anyway. onButtonUser stays as it is, so tapping the answerer still works on a read-only row. setUserAnswer skips setButtonStateWithButtonNumber when reduced, because it would only configure a hidden bar. In layoutBelow, a reduced cell skips the player's setFrame, but the player view is still added to viewAudioPlayer, so it keeps its own size.

One edge case is reuse. Nothing ever clears reduced_, so a cell that is reduced once stays reduced. That is probably fine if only the reduced screen's table calls setReduced. Still, I should check that such a cell can never be dequeued by a table that expects full rows. Order is another: setReduced must be called before setUserAnswer and layout run, or the first layout will use the bar's measures. Whoever calls it also has to pass the same bottom and adopted height to heightByViewingAnswer, or the row and the cell will disagree.

A test should pin down four things. calHeightByViewingAnswer returns the same value as before for answers with and without text, picture, audio and adoption. heightByViewingAnswer with kReducedBottom is exactly kBarHeight minus kReducedBottom shorter for the same answer. After setReduced and layout, the cell's frame height equals heightByViewingAnswer with the same measures. On a reduced cell, the adopt, praise and comment actions never reach the delegate or show a toast, and the bar is hidden.